The font-reader test says an uninstalled family, such as "No Such Face", falls back to the first installed family. That is not what the system actually matches, and the job outlines use the matched face. So the test expects the wrong family and can fail for no real fault, or hide a real one, depending on the machine's fonts. It should expect whatever the system really resolves for a missing family.

The data function builds its expectation for the "not installed" row from QFontDatabase().families().value(0). That is the alphabetically first installed family. Font matching never works that way. The fontconfig fallback for an unknown name is usually some default sans face. A row built on families().first() only passes while the code under test copies that wrong choice. Another suite also compares a node's family with QFontInfo of a missing name and with resolveFontFamily, so the reader and the outlines should probably agree on the matched face.

Instead of hard-coding a family name, which would tie the test to one machine's fonts, I'll ask Qt directly: QFontInfo(QFont("No Such Face")).family(). That needs the QFontInfo include. The other rows stay as they are, since the installed-family rows still name "DejaVu Sans". What the test must pin down is that an unknown family resolves to exactly the family the system matches, with default size, style 0 and weight 50.